The "nothing can open this" notes that appear when a web address, mail link or local file cannot be opened never get translated. The translation tools do not pick their texts up, so those messages stay in English in every language. The message box title "Glyphory" is also typed out separately in each place that shows a note, and the font installer has the same two problems. These notes should be extracted and translated under their existing context, and every information box should take its title from one shared source so the title stays consistent.

Today the file defines a small `tr` helper in an anonymous namespace. It forwards to `QCoreApplication::translate` with the context "DesktopOpen". That works at run time, but lupdate only recognises `tr` calls it can tie to a class that declares translation functions. It does not see a free wrapper, so these strings probably never reach the translation files. `tellUser` also passes a literal "Glyphory" as the box title, the same literal written out in the installer and in the ForGlyphory dialog.

I could try to teach lupdate about the wrapper, or switch to `QT_TRANSLATE_NOOP` together with a translate call. The simplest fix is a tiny class in the anonymous namespace named `DesktopOpen` that carries `Q_DECLARE_TR_FUNCTIONS(DesktopOpen)`. Every call becomes `DesktopOpen::tr(...)`. The context string stays "DesktopOpen", so any translations already keyed to it still match. The `.arg(address)` and `.arg(path)` calls are still applied to the translated text, so placeholders keep working. The macro needs the `QCoreApplication` include, which this file keeps. I should check that `desktopopen.h` does not already declare a namespace or type called `DesktopOpen` that would clash with a class of that name here.

For the title, I'll add a shared helper in the toolkit that returns the application's message title. `tellUser` will use it, and so will the font installer's `tell` and `ForGlyphory::Image1_Click`, so no box spells the name out on its own. The font installer needs the same `tr` treatment. Its namespace becomes a class with static `fontFileFilters` and `installFont` and its own `Q_DECLARE_TR_FUNCTIONS(FontInstaller)`. Callers that use `FontInstaller::` keep compiling unchanged, but anything that used `using namespace FontInstaller` would need a look.

Tests should pin down that a failed open still calls `information` on the fake platform with the shared title and the expected text, including the substituted address or path. They should also check that the parent is null when the owner is hidden. It would also be worth checking that an lupdate run now lists the DesktopOpen and FontInstaller messages.